When `start` launches the background router, it works out which project the router belongs to by reading a slug left behind in hidden process-wide state by the last registration. If that state is empty, it recomputes a slug from the directory. A repository that the daemon registered under a suffixed slug, because a namesake repository already holds the plain one, can then get a router, pid file and log named after the other project. The router should always use the slug the daemon actually gave this project.

Today registerCwd stores the daemon's answer in the static that registeredSlug() returns, and returns nothing. spawnBackgroundRouter reads that static and falls back to computeSlug(cwd) when it is empty. That fallback is the danger: it produces the unsuffixed slug, and the router's log name, its `--slug` argument and the routerCanDispatch check would then point at a namesake repository's project. The dependency is also invisible. Nothing in the signatures says the router has to run after a registration in the same process.

I'll make registerCwd return Result<std::string> with the registered slug. spawnDetachedChild and spawnDetachedChildOnPort will pass it through on both paths: the "already running" path and the freshly spawned one. startCommand then hands it to spawnBackgroundRouter(slug), and registeredSlug and the fallback go away. Inside registerCwd, the bootstrap failure now has to be wrapped with fail(), because the return type changes. Tests should check two things. First, that when a name collision makes the daemon answer with a suffixed slug, the router is spawned with that slug and its log file is named after it. Second, that both spawn paths return the registered slug. Any other callers of registerCwd or registeredSlug probably still need a look.